SI card numbers go up to 16,777,215, but the SI-Karte columns in the lost-card form and the lost-card selection dialog have fixed widths of 80 and 70 pixels. An eight-digit number can get clipped, depending on font and style. The card column should always show every digit, the same as the other grids that list card numbers.

Right now TPXSILostForm::AssignTables gives the SI-Karte column a hard-coded 80 pixels, and the TBereichSILostForm constructor gives fr_SILost->fld_Ausw a hard-coded 70. Those values take no account of the grid's font or style metrics. A large card number such as 16777215 can fall off the edge, and the cell then looks like a different card. Other grids that show card numbers are being switched to one shared helper, CardNoColumnWidth, so I'll use it here too rather than pick a new larger constant. It measures "16777215" in the view's own font metrics. It then adds the focus-frame margin from PM_FocusFrameHMargin plus one pixel on each side, and one more pixel. That way the width follows the font and the platform style, and a bigger font doesn't break it again.

The helper takes the view, so I pass *ChildDBGrid and *fr_SILost->fld_Ausw. Both grids already exist when SetColumns runs. The Datum and Text columns stay as they are. A test should probably put a card 16777215 into SILost and check that its cell is shown uncut. The start-list test seems to do that check through CellsShowing.